Now that the station keeps its test history in a persistent database, a screenshot session would open the station's real history. The gallery would then show old tests from the machine, and the scripted run would add its own tests to that real history. Screenshot runs should use a fresh, throwaway history unless a database is named explicitly. Nothing should be left on disk afterwards.

The ScreenshotSession constructor already overrides timing options such as item_ms, ticker_ms and ticker_fault_after so the scripted run is deterministic. It leaves options_.database alone. The station opens its history store from open_history_store, which falls back to default_database_path for the station name when database is empty. A screenshot run would therefore read from and write into that default file. To fix this, when database is empty I get a unique name from wxFileName::CreateTempFileName. I delete the file it creates, so SQLite starts a new database rather than opening an empty non-SQLite file, and I point options_.database at that path. I leave a database the user passed on the command line untouched.

I remember the path in a new temporary_database_ member. A destructor, declared in the header with override, removes it together with the -wal and -shm companions SQLite may leave. Removal happens only if a temp path was set. A test should check that a screenshot run with no database shows only its own tests and leaves no files behind.